Knowledge of the dash and PDM settings images is spread across the code. The accepted sizes and offsets sit in the settings model's header, and the byte views live in separate helpers. Every caller that receives an image has to remember to store it before loading it, either with storeDashImage or by writing the PDM payload to the settings and flushing. Device sync and file import repeat this pattern, and it is easy to get wrong.

The wanted outcome has two parts. One place should know the image layout and decide which lengths are acceptable. Loading an image should be the single step that checks it, keeps it and fills the model.

Today dashImage in SettingsSyncHandler accepts a payload only if its length equals VelmoImage::Size or VelmoImage::ShortSize. Any other length gets the wrong-length answer before anything is copied. After the copy, it decides the extra block is missing when the length is the short one or when the extra block's initMarker differs, reading that through DashImageBytes::extra. It then calls store.storeDashImage() and only after that loadVelmoSettingsImage(true). pdmImage copies PdmImage::ImageSize bytes and writes the raw payload under SettingsKeys::pdmCommonSettings. It flushes the store and only then calls loadPdmSettingsImage(true), which reports whether the image was sound. So storage happens ahead of the check in both handlers. The same sequence is duplicated in Velmo's file import and export.

I want the image modules to own the layout. The size constants move out of the settings model header, and the length acceptance and the "extra block missing" test become questions asked of the dash image code rather than comparisons inlined in the handler. That keeps the handler from knowing offsets and markers. I also want the load calls to be the one step that checks the buffer just filled, stores it and hands it to the model. The explicit store and flush calls then disappear here and in loadDataFromFile. PDM export switches to a dedicated PDM store call instead of setting the key and flushing by hand.

Edge cases to keep intact:
- A refused length must still never be copied, and it must still trigger the ask-again answer.
- A short image must still get default extra settings and the old-settings transfer.
- A full image whose marker is wrong must be treated the same way.
- An unsound PDM image must still leave the defaults local, and the handler must still return before further sending.

Tests should pin the accepted lengths, including one short, one long and short-plus-one. They should check that a received image fills the model and ends up stored without a separate call. They should also confirm that a damaged PDM image from the device stays local. Fixtures and the fuzzer need the renamed size constant.